The datadump command cannot be used as a library piece or tested on its own. A corrupt ELF, such as a symbol whose offset lies beyond its section, kills the whole process through a fatal-error call instead of returning an error the caller can report. Errors from section-name demangling and symbol-table reading do the same. The command also reads its settings (code inclusion, words per line, elision, ASCII column) from the global options singleton. Datadump should report failures as ordinary errors to its caller, and it should take its settings from whoever constructs it, so that it can be driven and tested in isolation.

Today DataDump::gather and dump_text return int and always return 0. Every failure in them ends the process. The corrupt-offset check calls Errors::fatal with a message about a symbol in a section of some size having an out-of-range offset. The helpers Common::demangle_section_name and Common::slurp_symtab are being changed to return sextant::Expected values, probably because they also aborted before. So gather has to check their results anyway. Settings come from Options::Instance(): get_datadump_code in gather, and words per line, elide, elide_min and ascii in dump_text, which fills a local datadump_layout.

I'll make gather and dump_text return sextant::Status. The file-local learn helper, which fills section_facts, also returns a Status, because it is where the demangled region name comes in. It sets f.region_name only when the Expected holds a value, and otherwise passes the error back. In gather, slurp_symtab's result is unwrapped before the unique_ptr takes ownership. The existing null check on table stays, because an empty symbol table may still come back as a valid null pointer. The learn call inside the loop returns early on failure. The fatal corrupt-offset report becomes a returned sextant::Error::format with the same text and arguments, so users see the same message.

Swapping Errors::fatal for a thrown exception would also avoid the abort. But the neighbouring code is moving to Status and Expected: memusage's record_section and SymList's load_markers both return sextant::Error values. So datadump should match them. For options, I'll read a datadump_options member, with code and an embedded datadump_layout, rather than passing Options into DataDump. The command table already builds that struct in make_datadump from the Options it is given, and it constructs DataDump with (abfd, o). That keeps the command free of the registry, and the options.h include can go. dump_text then binds the layout by const reference instead of copying fields one by one.

The edge cases are early returns. If learn fails for a section partway through the candidate loop, gather returns and the grouped state is left partly built. That is acceptable only if callers never go on to dump_text after a failed gather, which I should confirm where the command runner consumes the Status. A section that is never learned because it has no kept symbols must still never trigger demangling. That stays the same, since learn only runs when a symbol lands in a section whose facts are not yet known.

Other work needed: the DataDump header must declare the options member, the new constructor and the Status return types. The Command base interface, probably shared with SymList and MemUsage, must expect Status from gather and dump. The runner that currently checks int results needs adjusting to match. The datadump_options and datadump_layout definitions have to be visible to the commands table.

Tests should build DataDump directly with a hand-filled datadump_options, without touching the singleton. They should check that words_per_line, elide, elide_min and ascii change the text output, and that code=false leaves out code symbols. A fixture with a symbol offset past its section's size should make gather return an error whose message matches the old fatal text, with the process still running. It is also worth checking that a malformed section name yields an error from gather instead of an abort.